When the package manifest's description fails to decode, users see only the raw decoding error and its printed form. There is no plain sentence telling them that the manifest description could not be read, where the failure was, or why. The message should be readable and consistent with how other errors, such as deployment errors, are now shown to people.

DecodingError carries a kind, a subject, a coding path and a debug description, but it has nothing meant for people. DeploymentError elsewhere now takes part in the ErrorWithSentence scheme by returning its message, and DecodingError probably needs the same. That means giving it a sentence() override, and likely ErrorWithSentence as a base in its header, which still needs a look. I'll build the sentence from the fields it already has, not from the printed debug form. The codingPath_ keys are joined with dots and quoted after "at", and that location part is left out when the path is empty. An empty debugDescription_ would end the text on a bare colon, so in that case I fall back to "it is damaged".

I pass the result through endedAsSentence so the final punctuation matches the other sentences. Debug descriptions may already end with a period, and that helper probably handles it. Tests should cover three cases. The first is an empty path, where no "at" clause should appear. The second is a nested path, which should be dot-joined. The third is an empty description, which should give "it is damaged".